Frames are being split so that per-atom names (residue, atom name, water selection and counts) live in a topology shared by all frames of a run, and the line-by-line trajectory reader will fill only coordinates, box and time. The .gro fuzz target still expects every frame to carry its own names and counts, so it will no longer build. Once fixed, it would also report a false disagreement between the readers. The fuzz target should keep all its checks: the parsed table is self-consistent, and the three ways of reading a file agree. The trajectory reader should be held only to what it now fills.

Today the fuzz target parses the input with parseConfiguration and aborts if atomCount, residue, atomName, positions, isWaterOxygen or waterCount disagree with each other. It then writes the text to a file and renders three outcomes through the outcome helper: parsing in memory, readConfiguration from the file, and one next() call on a GroTrajectory. Each outcome is the atom count, two box fields, and per atom the residue, the atom name and the position, or the failure message when reading fails. All three strings must be equal. This relies on Frame holding atomCount, residue and atomName directly, and on the trajectory reader filling them.

Both assumptions are about to break. The names and counts move behind frame.topology(). LineByLine will read into Coordinates, pass nullptr for the names to readAtom, and keep the atom count in its own member instead of on the frame. A frame from GroTrajectory will therefore carry positions and box but no names, so a comparison that includes names must fail. For the sanity check I read atomCount, residue, atomName, isWaterOxygen and waterCount from the topology, and positions from the frame itself.

In outcome I add a names flag that defaults to true. The count printed is positions.size() rather than the topology's atomCount, because the trajectory frame's topology probably does not hold a count. With names off, each atom renders as just "|x,y,z" and the topology vectors are never indexed. outcome still calls t.topology() in both modes, so I need to check that this is valid on a default-constructed Frame that only the trajectory reader has filled. The in-memory and file outcomes are still compared with names, so that check is as strict as before. For the trajectory reader I parse the text a second time with names off and compare that to the line-by-line outcome. I could instead strip names out of the first string, but rendering twice is simpler and the fuzz target can afford the extra parse. Failure messages take the same path in both modes, so rejected inputs are still compared exactly.

The describe helper in the unit tests gets the same treatment, and the selection tests move to topology(). The invariant the fuzz target should pin down is this: for any input, the trajectory reader and the configuration parser produce identical coordinates and box, or the same failure. The configuration readers must keep agreeing on names too.